When the workbench opens or checks an archive on which libarchive stalls, such as an ISO with a Rock Ridge loop or a XAR with doubled links, reading is stopped by a protection limit. The user is then told something misleading. On open, the archive is thrown out with a notice. On a complete check, the user is told the file "seems to be defective", although no damage was ever found. I want these cases reported as a limit, with the reason in the failure list. The archive should stay chosen so the user can decide to lift the limits for a file they trust.

Today the engine files every stop of the reading helper under one heading, DamagedArchive. That includes libarchive spending too much CPU time without progress. The message says reading "wurde abgebrochen, weil libarchive …" and calls the file damaged or built to stall programs. Because the open finds nothing usable, OpenArchiv gives back no archive. The workbench then shows a notice, logs a failure under TfrmVendrask.spbOpenFilesClick and resets ArchivFileName to empty. A complete check on an archive that turns into a loop after opening ends with the generic notice "Die Archivdatei scheint defekt zu sein."

That treatment is wrong for what actually happened. A time limit without progress says nothing about damage. It only says we refused to go on. The engine now tells the cases apart. A stop caused by a limit is reported as LimitReached, with the text "hat eine Schutzgrenze erreicht: Es wurde angehalten, weil libarchive …". The message adds that no damage is established and that a trusted archive can be read without limits. OpenArchiv now keeps an archive that was recognised but failed with damage or a limit, instead of discarding it, and clears the refusal in that case.

I could have kept refusing the archive and only reworded the notice. That would leave the user with nothing to act on: lifting the limits needs the archive to still be chosen. So the workbench keeps the archive. It shows it through ArchivAnzeigen, whose list command fails, and the reason lands in the failure list like any other failed listing. No notice pops up on open. For the complete check, I expect the workbench to choose its notice by the error kind and show the limit text. Where exactly that mapping lives still needs a look on the workbench side.

For these workbench tests, I'll hold the shared fragment "hat eine Schutzgrenze erreicht: Es wurde angehalten, weil libarchive" in one constant. The notice for a limit reached during a check goes in a second constant, so the assertions do not drift apart. The old kDamaged constant goes away, since no test in this file expects the damage notice any more.

The ISO test should pin down several things. Ticks still arrive while libarchive loops, so the window stays responsive. No notice appears. There is exactly one failure, prefixed "TfrmVendrask.ArchivAnzeigen: ", and it names the file together with the limit text. ArchivFileName still equals the ISO path, the row list is empty, and no command is left running. The existing tail of that test, where the next archive opens as usual, has to keep passing: keeping a stalled archive chosen must not get in the way of choosing another one.

The XAR test should assert the same limit wording in its single failure, and that no notice appears. Archiv() must now be non-null and report LastErrorKind LimitReached. Before, it was null. The looping-check test keeps its tick and abort-button checks. It now expects the limit notice, and it expects the archive's LastError to carry the limit text instead of "wurde abgebrochen, weil libarchive". The engine-level tests in other files cover the figure "mehr als 3 Sekunden Rechenzeit ohne Fortschritt" and the absence of "beschädigt". I therefore keep the workbench tests to what the window shows and does.